Pasting text that uses bare LF line ends, as most Linux programs copy lines, puts everything into one row with the line feeds kept inside the cells. A paste should start a new row at CR LF, a lone LF or a lone CR. With QuoteClipboardLines on, a quoted multi-line field must still stay in one cell. The drop target should measure pasted text the same way. Separately, smart fill on a very large selection can overflow its cell count and date steps; a selection that is too big should receive only the paste.

Today `PasteSize` and `pasteText` each cut lines on their own. Both look only for '\r', skip one following '\n', and cut fields at tabs. A text like "alpha\nbeta\ngamma" therefore counts as a single row, and the whole string lands in one cell with its LFs inside. The quoted form that copy writes under QuoteClipboardLines keeps a multi-line field's line breaks as bare LF inside quotes. That only works because LF never ends a line, so I can't just add '\n' as a line end everywhere.

I want one line cutter that both the size pass and the write pass share, so they can't disagree. It will be a small class, `PasteLines`, over the text with a quoted flag. `Next` returns the next line, `Ended` says whether that line had a line end, and `AtEnd` says whether nothing is left. A line ends at the first CR or LF, and a CR LF pair is consumed together. When quoting is on and a field starts with '"', I look for a closing quote that is followed by a tab, CR, LF or the end of the text. If a tab or CR comes first, the search stops and the quote is treated as ordinary text. The LFs inside a matched field then don't end the line. An unclosed quote, as in "\"a\nb", falls back to plain cutting and gives two rows. A quote whose field contains a tab before its close, as in "\"a\tb\"\n\"\n", is not a quoted field either. Without this, a text full of stray quotes could make the search quadratic. So I remember the place up to which a search has already failed (`noCloseBefore_`), and a later quote before that place skips the search.

`PasteSize` becomes a count of lines and of tabs per line. It takes a `QuotedLines` argument that defaults to false, so existing callers keep their meaning. The paste loop uses the same cutter. The old rule counts one extra empty field when a line end closes the text. That rule now depends on `Ended()` at the last line, so a text without a final line end doesn't gain a phantom field. The header comments, the declaration and the drop target's row count, which should pass `g.QuoteClipboardLines`, all need to follow.

In `smartFill`, `count` is an int product of the selection's width and height, and it can overflow on a huge selection. The loop also builds one text per cell, so the work has no bound. I'll compute the count as long long and skip the fill past the largest cell block the workbook files allow, which is `workbookfiles::kMaxCells`; the test expects 5,000,000. Such a selection keeps just the pasted value. The date series multiplies `k` by year, month and day differences into int arguments, which can also overflow. I'll make those steps checked, throwing the same "Invalid argument to date encode" EConvertError as the range check. The day-fraction term and the float series multiply in double.

Tests should pin down the shapes. "a\nb\tc\n" should be 2×2 and "a\n\r\nb\r" should be 1×3. A quoted field spanning LFs should give one row only when quoting is on. An unclosed quote and a quote broken by a tab should fall back to plain cutting. A plain LF paste should fill three rows and return 3. A quoted round trip with LF lines around it should store "a\r\nb" in one cell. A fill past the limit should store the pasted cell and leave the rest untouched.

The notification count in the existing test goes up by one, because the new LF paste also notifies.